After a conversion, the receiver's limits on providers and on favourite lists cut data silently. Providers past the receiver's bound and favourite lists past the list count it keeps are dropped, and the summary message says nothing about either. The user should be told, with counts and the limit, as the message already does for satellites, transponders and channel copies.

Today LossesMessage builds one line per non-zero count in ConversionLosses: satellites, transponders, channels, and copies left without a transponder. It uses the Counted/Noun pattern to get singular and plural right. ConvertSettings calls BoundProviders and drops its result. Favourite lists made from groups that run past the list count are never counted. I'll add a provider noun to sit beside the existing favourite-list noun. I'll also add two counts and two limits to ConversionLosses so the message can name the actual limit rather than a fixed number. The provider limit comes from conversion.provider_bound, clamped at zero. The list limit is the count of settings.FavouriteLists(). The number of lists over the limit is counted before FillAutomaticLists and RenumberLists run. That needs a helper, CountListsAboveCount, which I still have to check or write.

The new lines go after the transponder-copy line and reuse AddLine, so nothing is printed when a count is zero.

The property test that expected no message at all will now see the list line for options 0x0004 and 0x0040. It should accept only lines that contain the list wording.

The unit tests should pin down the exact singular and plural text, using limits of 255 and 16. End-to-end cases should cover:
- 260 providers, which gives 5 over the limit;
- lists built from providers 17 and 18 with option 0x0040, which gives 2 over the limit.